Map admission's judgement of a "typical" fit should only be given once enough confirmed fits are actually kept to base it on. Today warm-up is tracked apart from the kept history, and the two can disagree. Make them one.

Today `MapAdmission::typical()` returns nothing until `count_` reaches `kWarmUp` and `confirmed_` is non-empty. `count_` is bumped in `remember()` for every fit ever remembered and never falls. `confirmed_` is a deque capped at `kHistory`. So the warm-up counts fits seen, not fits kept. If the deque ever holds fewer than `kWarmUp` fits once that tally has reached it, `typical()` computes shares and residuals from fewer than `kWarmUp` fits. The counter also duplicates state the deque already has.

I'll drop `count_` and gate on `confirmed_.size() < kWarmUp`. That also covers the empty case, provided `kWarmUp` is positive. To keep the threshold reachable, I'll add a `static_assert` in the header that `kWarmUp` is above zero and no more than `kHistory`. Otherwise the capped deque could never warm up. Any code that resets or clears the admission still needs a look, since it no longer has a separate counter to keep in step.

A test should pin down three things: nothing is returned below `kWarmUp` remembered fits, a value appears at exactly `kWarmUp`, and it stays available after more than `kHistory` fits.